Testing the connection and creating the structure in the setup window freezes the window until the database answers. While a connect or an install runs, the user cannot cancel it, and cannot close the window either. The outer 800 x 450 size is also computed before the window manager adds its frame, so the window comes out the wrong size and off centre. What is wanted is a window that stays responsive during database work. "Cancelar" and the close button should ask the user and then stop the operation. The first size and position should account for the real frame.

Today btnTestarConexaoClick calls ConfigurarConexao and FDConnection_.open on the GUI thread, and CriarEstrutura calls flow.run the same way. OperationInputBlocker shuts out input, but the event loop is stuck inside those calls, so nothing repaints and nothing can be cancelled. I plan to add a DbWorker member and a NoTrabalho(job) helper. The helper runs the job on the worker thread and keeps this thread pumping events until the job returns. I don't want to call processEvents inside the database code, because the worker gives a clean split. Since the job runs off the GUI thread, ConfigurarConexao has to stop reading widgets. It gets an overload that takes ConnectionFields gathered beforehand.

For cancelling I'll keep an FCancelarOperacao callback plus an FCancelamentoPedido flag. PedirInterrupcao(fechar) asks the user, then calls the callback, which is unset when nothing can be cancelled. An install can really call flow.cancel(). A connect cannot be stopped mid-way, so its callback is a no-op and the flag is checked after open returns. When the flag is set, the connection is closed and "Teste de conexão cancelado." is raised. The blocker has to let btnCancelar through.

The frame problem comes from showEvent reading frameGeometry before any frame exists. I'll override event() and re-apply the size on Move, Resize and WindowActivate. FMolduraAplicada lets me skip a repeat when the frame hasn't changed. FAjustarMoldura is cleared once a non-null frame is in, so later moves by the user stay. A test should check that cancel during a connect leaves the connection closed and that the final outer size is 800 x 450 centred.